The MAP27 control normalises the port name it stores with its own private copy of the serial layer's rule: a device path starting with "/" is kept as typed, and any other name is upper-cased. Two copies can drift apart, so a name set on the control might stop matching what the serial layer resolves. The control should store port names exactly as the serial layer does.

Right now CMap27Ctrl::SetPort runs the name through a file-local stored_port_name. It returns a name beginning with '/' unchanged and upper-cases anything else with std::toupper. In the serial port-name code, resolve_port_name repeats the same test inline and has its own upper helper. The rule lives in two places, and the control's header comment restates it a third time. I'll make the serial layer own it. stored_port_name moves there as a public function taking a string_view, built on the shared text::ascii_upper. resolve_port_name then uses it, and SetPort calls serial::stored_port_name. That means including serial/port_name.h here and dropping <cctype>. The header comment should just point at the serial function. I won't keep a local wrapper, because that would bring the duplication back.

Some edge cases need checking. An empty name stays empty, and resolve_port_name still returns nothing for an empty key. A path keeps its case. ascii_upper probably touches only ASCII letters, where std::toupper may depend on locale, so a test should pin that "com1" is stored as "COM1", that "/dev/ttyS0" is kept unchanged, and that bytes outside ASCII come through as they were. Some of the radiolink headers (map27_errors.h and network_layer.h) also drop their "radiolink/" prefix here and in the sibling files, while comm_exec.h and data_link.h keep it.